Input events are passed around as plain ints. Any integer can be stored as the pending event, injected, or returned by a handler, and the compiler does not object. Events should carry their own enumerated type throughout input handling and the dispatcher, so that a mistake shows up at compile time rather than as a silent wrong value.

Today the Events struct keeps pending_event as an int, and input_poll builds its local event as an int. input_pending_event, input_inject_event and input_take_event all trade in int too. The event constants are already enumerators like EV_NONE and EV_CHORD_PRESS, so the int is only a loose carrier. It lets stray values such as a literal 0 slip through; the handlers elsewhere return 0 for "consumed". I'll switch the stored field, the poll local and the three accessors to the enumerated InputEvent type, and change the header declarations to match. The handlers that take and return events (focus_step, brightness_handle, the set_baro, set_alt and set_vs handlers) should move to the same type and return EV_NONE instead of 0.

This is a type change only, so behaviour should stay as it is: take still returns the pending event and leaves EV_NONE behind. The tests loop over events with an int counter, which no longer converts implicitly to InputEvent. Those loops need a static_cast when they call xpdr_handle_event. The existing tests should pin down that the dispatcher and page handlers return the same values as before.